A user-suggestions file that starts with a UTF-8 byte-order mark, as some editors write, is currently read as Latin-1 instead of UTF-8. Its accented text turns into mojibake, for example "café" comes out garbled. The loader should take a leading byte-order mark only as a sign that the file is UTF-8. It should drop the mark and decode the rest as UTF-8 when that rest is valid. The decoding test must describe and check that behaviour.

Today IsPlainUtf8 is built to be true exactly when QString::fromUtf8(bytes).toUtf8() equals bytes. Because fromUtf8 drops a leading BOM, the round trip fails whenever one is present, so IsPlainUtf8 returns false at the very start for that prefix. LoadUserSuggestions then decodes the whole file as Latin-1. That includes the three BOM bytes themselves, which become junk characters at the front of the first suggestion. I strip the three BOM bytes in LoadUserSuggestions right after reading the file, before the UTF-8 check, and I remove the early return from IsPlainUtf8 so it means simply "valid UTF-8". I could have kept the special case inside IsPlainUtf8, but dropping the mark also has to reach the line splitting and decoding that follow. Handling it once where the bytes are read keeps both steps consistent.

The test model in userSuggestionsDecoding must follow the same rule. It drops a leading BOM, applies the round-trip check to what remains, and splits that remainder with SplitLines. It still hands the raw bytes to MakeOrderedForm. The "byte order mark first" row gains a second line with a non-ASCII character, so it checks that the mark is removed from the start of the file and that later lines also decode as UTF-8. A BOM on a later line stays ordinary content, and the existing row still covers that case.